After a hit, the autorun cleanup deletes the remembered value name from the Run, RunServices and Uninstall keys no matter what that value holds. A value that only shares the name but starts some other program, such as "Loader" pointing to a legitimate tool, gets removed and reported. Only values that still hold the remembered command should go.

Today autorun_cleanup runs check_hosts_file. Then, if scan_state.removed_value_name is set, it calls delete_registry_value under HKEY_LOCAL_MACHINE for run_key, run_services_key and uninstall_key, and it reports "System Registry     %s removed" for each one that succeeds. It checks only the name, so an unrelated value with a common name is lost. The sweep now remembers the command in scan_state.removed_value_data next to the name, so I can compare against it. Before each delete I read the value with read_registry_value into a buffer the size of removed_value_data. I delete only when the read succeeds and _stricmp matches. A failed read, a missing value or data that does not fit all count as "not ours" and the value stays. The comparison ignores case because the remembered command is stored lowercased, while the Uninstall value may be "C:\OLD.EXE". I still need to check that the matcher clears removed_value_data together with the name.

The test should show all three keys going with one line each, even when the case differs. After that, a same-named RunServices value pointing elsewhere should stay, with no report.